When a damaged model file trips one of GLPK's internal checks instead of being rejected by its reader, the whole program ends. A free-format MPS file that frees the same column twice in its BOUNDS section is enough to cause this. Such a file should be refused like any other unreadable model, with the usual German failure message shown to the user. The program should keep running, and the next model read afterwards should load normally. A bad input file should never cost the user their session or any unsaved work.

Today ReadThroughGlpk creates a problem object and opens a TerminalCapture. For LP it calls glp_read_lp once. For MPS it tries GLP_MPS_FILE first, and if that fails it keeps the captured text, erases the problem and tries GLP_MPS_DECK. Any nonzero result becomes a failure message from DescribeGlpkFailure. That flow only covers cases where the reader returns an error. When GLPK hits a failed assertion, as it does with a column freed twice in free format, it goes through its error path and ends the process. We never get control back.

GLPK offers glp_error_hook. If the hook returns, GLPK still aborts, so the hook has to leave with longjmp. I'll keep a thread_local pointer to a jmp_buf that the hook jumps to. After such a jump GLPK's environment is unusable and has to be released with glp_free_env, which frees every problem object of the thread. So the GlpkProblem wrapper must release its pointer rather than delete it, or it would free the problem twice. The setjmp sits in a small function that holds no objects with destructors, because longjmp skips them. GuardedRead returns one of three outcomes: read, refused, or failed check. On a normal return I clear the hook again. Pre-validating MPS bounds myself would only catch this one assertion, and running the reader in a child process is far heavier than the problem needs.

On a failed check I must not go on to the fixed-format attempt, because the problem object is already gone. Only a plain refusal from the free-format read leads to the erase and the deck retry. Either way the failure is described from the free-format output, as it is now. One thing still needs a look: how TerminalCapture behaves when its terminal hook was installed in an environment that has since been freed. Its destructor probably calls into GLPK again, which would create a fresh environment. That is acceptable, but I should confirm it doesn't misbehave. Any other live GLPK problems on the same thread would also be freed, so I should check that none are held across a read.

The test writes a free-format MPS file with two identical FR bounds on column X. It expects a kFailed outcome with the message "Das Modell ist hier nicht lesbar." Then it reads exmip1.lp and expects kRead, which proves GLPK works again after its environment was freed.